Alarm sinks can learn that a repeating high/low condition has ended, but they cannot learn when a monitor interruption is over. Each interruption should be able to open an episode per cause. Its recovery ("监控已恢复:…") should close that episode, with its end time and message, so sinks can tie recoveries to outages.

Today AlarmEvent only carries `repeating`, and AlarmSink offers `conditionEnded(kind)`, keyed by kind alone. That fits high/low alarms that repeat at every poll. It does not fit monitor interruptions. Those are single alarms, and there can be one per cause at once, so a kind-only signal cannot say which interruption recovered. It also cannot carry the recovery's time or text. I add a string key to the event, `episode`, so an alarm can declare the episode it opens. I add a virtual `episodeEnded(recovery)` that takes a whole AlarmEvent with the same key. Its `at` gives the end and its `text` gives the recovery message. The default is a no-op, as with `conditionEnded`, so existing sinks still compile.

AlarmFanout has to forward the new call to every sink. It swallows exceptions the way `raise` and `conditionEnded` probably do. It assigns an id when the recovery has none. The monitor still needs a look so it sets `episode` per cause and calls `episodeEnded` on recovery. A test should check that the fanout passes the key and text through to every sink, gives a fresh id only when id is 0, and keeps delivering after one sink throws.